The Edit menu's Copy item is enabled for an editable field and for a read-only field even when nothing in them is selected. Choosing it then copies nothing. Copy should be on only when the focused control has a selection to copy, so that the menu is accurate.

Today the EditMenu test expects Copy, the fourth entry in each case row and checked after aboutToShow, to be on for both the editable field and the read-only field. So the enabling logic probably treats "the control can hold text" as enough for Copy, just as it is for Select All. That is wrong for Copy. Cut and Paste make sense in an empty editable field, but Copy does nothing without a selection. The fix belongs in whatever computes Copy's state: it should ask the focused widget whether it has a selected range, and not only what kind of widget it is. I still need to find that spot.

The expectations change so that Copy is off in both fields while neither has a selection. The other items stay as they are. A read-only field with text that is fully selected must turn Copy on, because that case is why Copy exists there at all. The list-selection part of the test that follows stays the same.